Preview server: when no template-pages component is installed, the server still answers every path as "no page" and serves only the fallback 404. It should instead resolve pages through the project's routes, so that routed templates appear in preview without extra setup. The old placeholder that never found a page should go. The server tests, which currently lean on that placeholder for their 404 body, must keep passing.

Right now the server host's `templatePages()` falls back to `FallbackTemplatePages` when the shell has no template pages. That class logs "template pages" as unbuilt, returns no page for any path, and builds the 404 from "404.html" or "Simple404.html" (simple mode) with the live-refresh tags inserted before the last `</body>`. I am replacing that fallback in the delegate with `RouterTemplatePages`, which is route-driven, and deleting the old class and its declaration. `PreviewHost.cpp` then has no use for `kTemplatePages` or the Utilities include. To give the router side what it needs, `Utilities::matchRoute` forwards to the route matcher, and `liveRefreshScript` gets an overload that takes the hostname and port directly, so callers do not need a whole `ConfigValues`.

In this test file, the fake host's `Pages` wrapped a `FallbackTemplatePages` only to borrow its `notFoundPage`. Once that class is gone I inline the same logic: choose the simple or normal 404 resource by `c.type`, read it with `Utilities::stringWithContentsOfFile` from `host_.resource`, and add `liveRefreshScript("", c)` before the last body tag. That requires the Utilities include. The ownAgent flag is still ignored, as it was before, so the tests keep checking that the 404 always carries the tags, in both simple and normal mode.